When the editor gets a termination signal while a requester is on screen, such as the recovery offer or a save prompt, the prompt stays open until a person answers it. Nobody may be there to answer, so the editor cannot stop. A signal should dismiss any open or later requester as if Cancel was chosen, so the program's own loop runs again and ends.

Today the signal handler in the shell only sets g_stop_signal. Every requester goes through the installed table, and the dialog's modal loop calls Fl::wait() until the window closes, so a pending prompt blocks that flag from ever being checked. I want one flag in the requester seam, beside g_requesters, that the handler can set. It has to be a volatile sig_atomic_t with a setter that only writes to it, because it is called from a signal handler. A reader function lets the dialog loops, and callers like recovery_offer, tell a real "no" apart from one caused by a shutdown. Once set, the flag stays set, so later requesters answer at once as well. That matches "every later one" in the header comment.

Other parts need work too. The modal loop should wait with a timeout and fire the window's callback, which acts as its close box, once the flag is set. recovery_offer must stop without deleting the left copies, so they are offered again next time. The headless table probably already answers right away, but that still needs a look. A test should check that the flag reads 1 after cancel_all and that recovery copies survive a cancelled offer.